Text written to and read from the patient index's XML (the text of child elements, and attributes elsewhere) goes through plain UTF‑8 conversion with no cleanup. Values taken from DICOM tags can hold characters XML cannot carry, which can break the saved index or come back wrong. Text should round-trip cleanly, whatever the source.

Right now LxRepNode::AddChldText hands text.utf8_string() straight to a new TiXmlText, and GetChldText turns the node's value back with wxString::FromUTF8. Neither step filters anything. A control character or an unpaired surrogate from a DICOM tag goes into the document as is, and TinyXML will write a control character out as a numeric character reference. The file that results may not parse again. On the way back, FromUTF8 gives an empty string for bytes that are not valid UTF‑8, so the value is lost without a sign.

I want one shared helper pair used everywhere XML text is handled: a sanitiser for the wxString, plus UTF‑8 encoding and decoding, instead of calls scattered across each site. That way child text, attributes, and DICOM-read fields all follow the same rules. I sanitise on both write and read, so an index saved by an older build that still holds bad characters gets cleaned when it is loaded. The attribute setters and getters and the DICOM readers need the same handling. A test should store text containing a control character, save it, reload it, and check that the result is clean and readable.